When the plugin starts and any one of its three output paths (now-playing, XML export, HTML export) is missing, empty, or names no file in the host's INI file, all three paths are reset to their defaults in the host's folder. The user loses the other two choices just because one value could not be read or stored. Only the path that is actually missing should fall back to its default. The paths stored beside it should be kept, so that a user's choice survives every start.

At the moment LoadSettings reads each key through StoredPath, which gives an empty string when the key is missing or names no file, and it keeps a flag, allSet. If all three are non-empty it returns. Otherwise it asks DefaultFolder once and overwrites every setting with DefaultSettingPath. SaveSettings already fills in a default only for a key it cannot store and that held nothing the load takes. Its comment gives the reason: an empty key would make the next start discard the other two. That workaround exists only because the load is all-or-nothing. Its stated purpose goes away once the load works per key, though the step itself still gives that key the value the next start would give it anyway.

I want each key to take its own default only when its stored value is empty. The host should still be asked for the folder at most once per load, and only when some default is needed. Both load and save need the same lazy behaviour, so I pull it into one small helper, DefaultPath. It takes an optional folder and a SettingId and fills in the folder on first use. SaveSettings then uses the helper, and its comment is reworded to say the key gets the value the next start would give it. One edge case deserves thought: a first run where the default folder has no form the INI can hold, such as letters outside the code page with no short name. A path the user chose beside it must be written alone and kept at every later start while the other two fall back.

The tests need to show the new behaviour. With one key missing, the two stored paths stay and only the missing key gets its default, appended at the section's end. With one key empty, only that key is defaulted. With a value that names no file, only that key is defaulted. In the code-page case, a chosen path survives two starts and an actual now-playing write reaches it. The test names and the header comment should say "each missing one" rather than "all defaults".